The forwarding benchmark hard-codes two loopback ports, 18181 for streaming and 18182 for connection setup. If anything else on the machine already holds either port, such as another test run, a parallel job or an unrelated service, the benchmark fails or measures the wrong thing. The control tests already pick a free loopback port at runtime, but that helper lives privately in their own file. The benchmark should pick its ports the same way at runtime, with one shared way of doing it, so it runs reliably on busy or shared machines.

Right now the benchmark declares `stream_port` and `connect_port` as file-level constants, 18181 and 18182. `stream_seconds` and `connect_seconds` read them directly. The guest side listens on the same numbers through `listen_in_guest`. As I understand it, the forwarder connects to the guest on the published host port, so the host side and the guest side must agree on one number for each service. That coupling is why fixed constants felt natural. It is also why a collision on the host breaks the whole run, since we can't just move one end.

The control tests already solve this with a local `free_port()`. It binds a loopback acceptor to port 0, reads back the assigned port, and releases it when the acceptor is destroyed. I don't want a second copy of that in the benchmark. I'll move it into a shared support header as `test::free_loopback_port()`, delete the private copy in the control tests, and switch their two call sites to the shared name. The support header and its build wiring are new. I still need to check how the other test support pieces get registered so the header is reachable from both targets.

In the benchmark, I'll choose the ports in `main` after the guest is up and before `serve_in_guest` is called. Then I'll pass them explicitly into `stream_seconds` and `connect_seconds` instead of reading globals. That makes each function's dependency visible, and the lambdas handed to `best_of` just capture the locals. I'll add a short comment saying both ends use the same port, because that is the non-obvious reason the choice can't be made independently per side.

There is one edge case to handle. Two consecutive probes can return the same port, because the first acceptor is already closed when the second one binds. If stream and connect ended up on the same number, the second `listen_in_guest` or the forwarder's publish would clash. So I'll loop and redraw `connect_port` until it differs from `stream_port`. The probe-then-release pattern also leaves a small window where another process could grab the port before the forwarder binds it. That is the same trade-off the control tests already accept. Binding the real listener and reading back its port would close the window, but the guest and forwarder each need the number ahead of time, so probing is the practical choice here.

This is a benchmark, not an assertion-heavy test, so the check is mostly that it still runs end to end. Both the direct and forwarded paths should reach the listeners on the chosen ports. The stream and connect figures should print as before, with the same targets in the output. The control tests `PublishedPortsFollowContainerOperations` and `MonitorKeepsForwardingInStepAndRuntimeInfoReportsIt` should keep passing on the shared helper unchanged, which confirms that moving it kept its behaviour.